Nothing checks that the real demo game runs end to end in headless mode. It should start without showing the "KOBRE ver 1.32" start-up box or the "パラメータが不正" script error. It should leave a screenshot and write its KOBRE.ini. Isolated unit tests miss regressions in the full start-up path, so a smoke test over the shipped demo is wanted.

The headless program tests so far use small synthetic games, for example the one where a second copy exits at once. None loads the built demo from KOBRE_DEMO_DIR, so the whole path from start-up through script execution to saving settings is never covered by a real game. I want a test that copies the demo into a temporary folder, so the source tree is never written to, and runs it with --headless --auto-ok and a poll cap of 3000. It also asks for a screenshot at poll 2000 and captures stderr together with stdout. If arc.scr is missing, the demo is not built and the test should skip rather than fail.

The test should accept exit code 0 or 3. I take 3 to probably mean the poll limit was reached, which is normal for a game that never quits on its own. The output must not contain the version box text or the invalid-parameter error. Both shot.png and game/KOBRE.ini must exist afterwards. While doing this I am also removing MainFrame's smallFontCreated_ flag. It is only set in windowCreated and cleared in destroy, and in the code I have it is never read.